When a short write cuts a line in half, the capture file's line accounting goes wrong. The cut line is counted as dropped, then counted again as written once the next write ends it, so written plus dropped exceeds the lines offered. A write that gets nothing through can also lose the pending line break. Every line should be counted exactly once, and cut lines must stay separate.

In writeSome, after a short write I drop piece.mid(kept).count('\n'), which includes the newline of the line that was cut. That line is then already counted as dropped. I set midLine_ so that the next call prepends '\n' to close it off in the file. But on that next call written_ adds every newline in piece.left(kept), including the prepended one, so the same line is counted a second time, as written. There is a second problem. When kept is 0 the old code sets midLine_ to false. A full pipe that accepts nothing therefore forgets the pending terminator, and the next line ends up glued onto the cut one.

I mark whether this piece starts with that terminator, using an ending of 1 or 0. If the terminator reaches the file, I subtract it from the written count. If it does not, I subtract it from the dropped count, because the line was already charged. Only when kept is above 0 do I recompute midLine_; otherwise it keeps its current value. I still need to check whether closeFile or a reopen resets midLine_ after a hard error. A test should do a partial write mid-line followed by a full write, and a zero-byte write in between, then assert that written plus dropped equals the number of lines and that the file's lines stay separated.